When a stored document is valid JSON but holds a number too large to read, such as "1e400", sorvik reports it only as invalid JSON at line 1, column 1. Users should be told which value is at fault, by its path, what the number says, and its real line and column, so the file can be fixed.

Today `JSONSyntaxError` has only three kinds: empty, ends early, and invalid. When nlohmann's parser overflows on a number, it throws `out_of_range`. The generic `nlohmann::json::exception` handler catches this and turns it into `invalid` at 1,1, which is wrong. The parser names neither the number nor its place. So I need a locator that runs a SAX pass and records the path, the text of the token, and its offset when error 406 arrives. Then I want a fourth kind, `numberOutOfRange`, and a second constructor that takes the found number with its line and column. That constructor passes the path to `DecodeError` and keeps the number's text so the stored-file message can name it.

A separate exception type was an option, but code that already switches on `JSONSyntaxError::Kind` would then miss these errors. A new kind keeps them in one place, and the fallback text generator can treat it like `invalid`. If the locator finds nothing, I still fall back to `invalid` at 1,1. Tests should cover a nested "1e400" and check that the path, the number text, and the line and column point at the token's first byte. They should also check that a top-level number gives an empty path.